The mpv render loop allocates a fresh RGB32 image for every video frame, even when the size stays the same. At full-resolution playback that means constant large allocations and frees. Frame buffers of unchanged size should be recycled, but never one that a painter is still holding.

Right now `renderLoop` builds a new `QImage` of the target size (or 16×16 while the size is unknown) each time a frame is wanted. It then moves it into `m_frame`, and the old frame is simply dropped. Since `QImage` is implicitly shared, a consumer that copied `m_frame` for painting keeps the old buffer alive, so dropping it is correct. But when nobody holds it, the buffer is freed and a same-sized one is allocated again on the next frame.

I'll keep one spare image, a new `m_spare` member next to `m_frame` in the header. When the frame is swapped, `std::exchange` pulls out the previous one, and I keep it as the spare only if `isDetached()` says we own the only reference. That way a painter's copy is never written into. Before rendering, I take the spare under `m_mutex` if its size matches `target`. I always clear it, so a stale-sized buffer doesn't linger, and I allocate only when sizes differ. Resizes and the scratch 16×16 case fall back to allocation naturally. A test should check that frames still arrive across a resize and that a held frame's pixels are not overwritten by later renders.